When a pack or a search's offer to rebuild the full-text index cannot write the new index file, the user should be told plainly with "Index file not created yet." The window should come back whole afterwards: progress bar hidden, status back to "Ready...", the index closed, and the table reopened showing the same marked view. The pack should still report that it finished, and a later search should offer to build again and fail the same way.

The pack path asks the question, announces that it is creating the index, rebuilds, and reports that it has packed. A search with no index says the index must be built first and then runs the same build. If writing the new index fails, nothing pins down today whether the user hears about it, whether the progress bar and status panel are reset, or whether the table that was closed for the build is reopened with the user's marked view. The index is probably written to a temporary path ending in ".new" and then moved into place, so the build and its cleanup probably need changes to catch that failure, tell the user, and restore the window state. I still need to check whether a half-written file is left behind.

I'll force the failure in the test by creating a directory at that ".new" path with a child inside, so the write cannot succeed. The test should check the exact message sequence: the question, the creating notice, the failure text, then the packed notice. It should also check that no index file exists, Fts1 is closed, the engine's deleted flag is set, the progress bar is hidden, the status reads "Ready...", and the marked list is unchanged. A follow-up search should show the build prompt, the creating notice and the same failure, with the list still intact, so a failed build is neither silently treated as done nor left half-open.